The input-file writer passes over several interaction kinds in silence. Standard-Explicit co-simulations, fluid-structure co-simulations, cavity radiation, cyclic symmetry and elastic foundations are all skipped, so a model that uses any of them comes out as an input file without those definitions. The analysis then runs on a model that is not the one the user built. These five kinds should be written like the contact pairs, general contact, model changes and crack growth already are. For fluid-structure co-simulations, the coupling settings should also be completed from the partner models in the database.

Today WriteInteractionByType reads the interaction's DynTypeId and compares it in turn against the handled types: the Standard and Explicit surface-to-surface pairs, self contact, general contact, model change and XFEM crack growth. Any other type falls off the end of the chain without a trace. A comment inside the function names the gaps: the co-simulations, cavity radiation, cyclic symmetry and elastic foundations "write nothing". The cause is plain. Nothing dispatches those types, so their rows were never built.

I will keep the existing structure and add five more branches to the same if/else chain. Each branch downcasts with nex_canDynamicCastRef and passes the shared name and comment, the same as the branches already there. I considered a generic fallback that writes unknown kinds somehow, but that would hide which kinds are truly supported. The other passes, for step-dependent kinds and actuators/sensors, live elsewhere, so this chain should stay an explicit list. I need headers for kinC_CavityRadiation and kinC_Cosimulation. The stale "not built yet" comment goes, and the header's summary of which kinds are written changes with it.

The FSI case is the hard one. WriteFsiCosimulation works from a copy of the interaction. That copy gets unset coupling codes (0) and empty import/export lists filled in against the first partner step found among the other models the context names. Partner models come in order and each model's interactions in key order. Unsuppressed co-simulations that no step creates are skipped, and when no partner step exists at all, the interaction's own values are used. The partner step also carries the energy-equation setting of that model's flow steps. A Standard-Explicit co-simulation is written in each analysis step that creates it, as "*Co-simulation", "*Co-simulation Region" and "*Co-simulation Controls" with no banner.

The randomized model generator already builds co-simulations, so it is the natural test bed. It should add a partner model whose one step is of one of several procedures, including a static one that no flow step can couple with. Its energy setting should vary, and now and then its co-simulation should never be created. The generator should also add cyclic symmetries (with and without position tolerance, nodal diameters varying by step) and elastic foundations. The tests should pin the exact keyword output per step, the fallback when no partner step exists, and that suppressed or never-created partners are skipped.